The preset button's menu offers only Init, the user's own saved presets, Save and Open the folder. Someone who opens the plugin for the first time finds nothing to start from except default settings. We want a set of factory presets in that menu, below Init and above "My presets". Each should show its description as a hover hint, in both interface languages. Choosing one should load it as a single undo step, leave the bypass, delta and guard switches as they are, and write nothing to disk. The menu and the README's factory preset table should stay in agreement.

Right now presetmenu::build takes only the list of user preset files and a language flag. It lays out "1 Init", a separator, the "[My presets]" header with the files at item IDs from firstPresetItem (1000), or a disabled "(none yet)" line, then a separator, Save (3) and Open the folder (4). VovuzaContent::handlePresetChoice sends Init to processor.initPreset and sends IDs from 1000 upward to processor.loadPreset. There is no built-in content, so the menu is empty for a new user.

I'll give build a new first argument, the factory presets, and reserve IDs starting at 100 for them. The range below 1000 is unused apart from 1–4, so the user preset IDs stay where they are. The existing tests keep their exact "1000 Beta" lines and only gain a new top block. A factory section has its own "[Factory]" / "[De fábrica]" header and a closing separator, placed between Init's separator and "[My presets]". In handlePresetChoice, a result in [firstFactoryItem, firstPresetItem) maps to an index. It loads only when that index is below factory.size(), so a stray ID past the end does nothing. I considered writing the factory presets out as .opreset files into the user folder so the existing file path would pick them up. That would create files as a side effect of opening a menu and mix factory presets with the user's own, so they get their own section and their own load path.

The hint needs more than plain item text. A PopupMenu item has no tooltip of its own, so I'll probably give each factory item a custom component that is a TooltipClient returning ui::tip(english, spanish) for the description. The test can then dynamic_cast item.customComponent and compare. I still need to check that LangTooltipWindow actually shows tips for components inside a popup menu. The desktop test file now includes LangTooltipWindow.h, which suggests it is covered there.

Loading matters for undo and for the switches. A factory preset should be one undo transaction. It must not touch bypass, delta or guard, because those are monitoring controls and not part of the sound. It should also set the name shown on the preset button. I'll also tidy the Save path: the proposed file name now comes from vovuza::proposedPresetFile(name, folder), and no longer from the hard-coded "Preset" fallback. This is probably so a loaded factory preset's name doesn't produce odd paths. The desktop test still expects "Preset.opreset" when no name is set.

I'll take the expected top of the menu from the README's "## Factory presets" table through testing_support::readmeTable. The tests then fail if the documentation and the preset list drift apart. Column 0 is the name, 1 the Spanish text and 2 the English, the reverse of the order ui::tip takes them. Both language variants of the empty menu need updating, and so does the listed-files case.

The tests need to pin down several things. The menu lines in both languages must match the README order, with IDs 100, 101 and so on. Every item in the factory range must be enabled and carry the matching tooltip, and the number of items must equal the number of table rows. Choosing index 3 must set lf_gain to the stored value, within a tolerance. It must leave bypass = 1, delta = 1 and guard = 0 alone, and show the preset name plus the "  ▾" suffix on the button after timerCallback. The preset folder must not exist afterwards. A single undo must restore lf_gain 9 and leave nothing further to undo. A choice one past the last factory index must change nothing.